Opening a photo currently loads it to the end, no matter what. A large JPEG is read in one go and decoded in full, and nothing can interrupt that. If the user opens another photo, or closes the window, while a big file is still loading, the old load keeps using the disk and CPU until it finishes, and the new photo has to wait. Loading should be able to run off the interface thread and be abandoned partway: once it is told to stop, it should end soon and return nothing. Every kind of photo that loads today must still load, with the same quality.

Today `loadPhoto` reads the file with `readAll`. For a large JPEG it then builds a preview with `decodeReduced`, which uses libjpeg's own scaling. The full picture comes from `decodeWhole`, which goes through `QImageReader` over an `UntilUnwanted` device. The function takes no way to stop. The only cancellation anywhere is the device refusing reads once `unwanted` is set, and that only helps the background decode a `Photo` starts. The first full decode passes a null pointer. So a load that is no longer wanted runs on through the whole read and the whole decode. It also probably cannot be moved safely onto a shared pool, because the next open would pile up behind it.

The first step is to give `loadPhoto` an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers keep working. I will replace `readAll` with a read in 16 MiB parts that checks `stop` between parts. A stopped read returns `NotAPicture` with no photo, which matches the documented promise that the read "ends soon with nothing".

The decode is the harder part. Stopping a device's reads does little once the bytes are in memory: the JPEG reader may already hold everything it needs and grind on through the pixels. libjpeg has a hook for exactly this. A `jpeg_progress_mgr` is called repeatedly during decompression. I will keep it in `DecodeErrors` next to the error manager, with the `stop` pointer, and have it `longjmp` to the same `fatal` buffer a fatal error uses. The error manager has to stay the struct's first member, because the callbacks cast `common->err` back to the whole struct. This lets the existing "no C++ object across the jump" split keep working. It also means the full-size JPEG decode should go through libjpeg as well, at factor 1, rather than through `QImageReader`. So I will generalise `decodeReduced` into a decode that takes a factor from 1 to 8 and the stop flag. At factor 1 I turn fancy upsampling back on, because the full picture is what gets printed, and the "a sixth faster" trade only makes sense when reducing.

A bool result is no longer enough. Callers must tell a CMYK or YCCK file, which libjpeg will not convert to BGRA, apart from a damaged or stopped one. Hence three outcomes: Done, Failed, NotOurs. `decodeWhole` takes a `jpeg` flag. It tries libjpeg first for a JPEG and falls back to Qt's readers only for NotOurs, which covers Adobe CMYK files; anything that is not a JPEG at all goes straight to Qt's readers. A Failed JPEG no longer gets a second try through Qt. That is a real behaviour change and the tests need to cover it. A truncated file still produces a picture with grey rows through the warning path, and a fatal error still produces none. The `Photo` background decode passes `true` for the JPEG flag, since a preview exists only for JPEGs. The synchronous path checks `stop` before it starts decoding.

Reads need a pool of their own, reachable by whoever opens photos. Since they may now still be running when the application shuts down, that pool has to be drained through `qAddPostRoutine`, so that a read told to stop finishes while the image plugins are still loaded. Callers should set `stop` before quitting. The document side, which starts reads on this pool and stops the previous one on each open, belongs with this work, and the UI tests need to wait for the read to settle.

Tests should pin down several things. A stop set before or during the load returns no photo, and does so promptly even for a large JPEG. A CMYK JPEG still loads at full size. A truncated JPEG still loads with a picture. A non-JPEG still loads through Qt. The full-size pixels of an ordinary JPEG are still the expected pixels.